Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence at the end of its main(). Any change to how the benchmarks start, report bad arguments or exit then has to be made in each file by hand. The sequence should live in one shared place, with unchanged behaviour and exit codes.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains carry the same five steps word for word. So I am moving them into one runBenchmarks(argc, argv) in a shared benchmain.h, which returns 1 or 0 exactly as before. Here main() just returns that value.

Initialize takes &argc, but the helper can still take argc by value, since the flags it strips are only read again by ReportUnrecognizedArguments inside the helper. Some mains still clean up after the run, such as deleting the GamepadManager instance or resetting a rig. Those keep the returned status, do their cleanup, then return it, instead of returning early. A test should check that an unknown flag still exits with 1 and a normal run exits with 0. The benchmark build probably needs a look so it can find the new header.